The generic camera's GetDeviceInfo handling and the Canon camera's device-info handling each carry their own copy of the same logic. That logic checks the response, parses the dataset into a deviceInfoClass record, and logs a failed answer. Any fix to one copy has to be mirrored by hand in the other. The goal is one shared behaviour for both paths, with the same log line on failure.

Right now PTPCamera::processRequest handles code::getDeviceInfo by building a record from deviceInfoClass() when the response is ok and data came back. It resets the record if readDataset fails, and when no record is left logs "Received response ... for getting device info" and returns. PTPCanonCamera::processDeviceInfo repeats this almost word for word, only comparing against its own rc::ok. I want a single protected helper on PTPCamera that takes the response pointer and optional data and returns the parsed record or null, having already logged. Both callers then just return on null. The helper calls the virtual deviceInfoClass(), so probably the Canon override still gets its own record type. That is why a shared helper fits better than having Canon call up into the base case's switch.

Edge cases stay the same: a null response logs "(null)", a non-ok code or missing data logs, and a dataset that fails to parse logs too. The `ok` local in processRequest stays for the other cases. The helper's declaration goes in the header next to beginCapture. Existing connection tests should still show device info being read and a bad answer being logged once.